The page-command scheme name "xproc" is spelled out literally in several places: the scheme registration, the refusing handler install, the guarded web page setup and the local-access check. The same goes for other catalogue names such as template files, ini sections and keys. Each place should read the name from one shared source, so the copies cannot drift apart and silently break the handling of page commands.

Right now kxRegisterPageSchemes builds its QWebEngineUrlScheme from QByteArrayLiteral("xproc"). InstallPageSchemeHandler spells "xproc" twice more, once to check for an existing handler and once to install RefuseHandler. refusePageCommandsOn and LocalPageAccess::PartAllowed each carry their own copy as well. If any one copy differed, the handler would be installed under a name the engine never registered, or a link would be refused. I am moving the name into MUtil::Names::PageCommandScheme in util/CatalogueNames.h. That header also gets the template, ini and picture names other files use.

PageCommandScheme is compared directly against a QString in PartAllowed, so it is probably a string type. It also exposes data(), which lets me build a QByteArray here. In InstallPageSchemeHandler I make the byte array once and use it for both the lookup and the install. The null-profile early return and the install-once guard stay as they are. A test should confirm that the registered scheme, the installed handler and the access check all use the same name, and that a second install call does nothing.